The uninstall command the installer writes to the registry puts the program path first without quotes, followed by switches such as "-u -p". Reading it back means guessing where the path stops, and the guess fails when the installation directory contains " -p", dots, or blanks in awkward places. The path then comes out wrong and the uninstaller is started from the wrong place, or not at all. The registered command should name the program unambiguously, and reading it back should recover exactly that path. Commands already registered by earlier versions in the unquoted form must still be read as before.

Today SplitUninstallCommand only understands the unquoted form. It looks for the path switch with FindPathSwitch. If there is none, the whole command becomes the program path. If there is one, it sets HasSwitches and cuts the text before the switch at the last dot, using MbFindLast, to tell the program path from the arguments. RunInstalledUninstaller relies on this. It refuses anything for which NamesProgramFile is false. When HasSwitches is set it rebuilds a command line with BuildUninstallerCommandLine, which puts the program in quotes and the arguments after it; otherwise it starts the bare program path.

The trouble is the format, not the parser. With an unquoted path, no rule can tell "C:\a -p b\install.exe -u -p ..." apart from a program in "C:\a" with odd switches. A directory like "C:\v1.2" also gives the last-dot cut something to trip on. Making the heuristic smarter would only move the failing case somewhere else. So I will have BuildUninstallCommand write the program path inside quotes, including when the directory ends in a 0x5C trail byte. Reading it back then becomes exact: the path is whatever the quotes hold. The unquoted branch stays, unchanged in behaviour, for entries that earlier versions registered.

In the quoted form, when the leading quote is closed, I want the arguments passed on in every case, not only when "-p" appears. That covers "-s" from some other uninstaller, and an empty argument string left by a script without arguments. "Has switches" no longer describes that, so I will rename the flag to PassArguments. The rename reaches RunInstalledUninstaller and the buffer-length test. Its meaning for the unquoted branch should stay what HasSwitches meant there.

Edge cases for the quoted parser. The closing quote is found with MbFind from position 1, which keeps the search multibyte-aware even though 0x22 is never a trail byte. A quote that never closes yields nothing: an empty path, and the arguments are not passed. Empty quotes yield an empty path, so NamesProgramFile refuses it before anything runs, even though the arguments are kept. Blanks after the closing quote are skipped, so a trailing blank leaves empty arguments. A missing blank, as in "...uninst.exe\"-u", still gives "-u". A quoted bare "install.exe" has no directory part. The directory comes out as the whole string, NamesProgramFile refuses it, and the uninstaller is not started.

The table test should pin down the quoted form as the installer now writes it. It should also cover a directory containing " -p", a dotted directory, a directory with a 0x5C trail byte, arguments without "-p", empty and glued arguments, the unclosed and empty quote cases, and the bare quoted name. The existing unquoted rows stay below, as the record of what earlier versions registered.

The round-trip test should register commands in the new quoted form. I will add "C:\a -p b" to its directories, so that splitting and rebuilding the command line reproduces the same program and directory even where the old cut would fail. The registration-side test for BuildUninstallCommand probably needs its expected strings quoted as well, plus a case for the trail byte.